Every cell the workbook reader delivers is handed over as an owned string, so large registers pay a copy for each cell. Sinks should receive a non-owning view of the text, and code that reads cell text, such as description lookups and SNILS validation, must keep working.

The reader's sink callback, CellSink::cell, is moving from taking std::string&& to taking std::string_view. Each sink that stores or concatenates the text now builds a std::string from the view explicitly. In this file, dereferencing a Cell probably yields a view too. That breaks two spots. The first is value_of, where `cell ? *cell : std::string()` needs a look. With a view on one side and a string on the other, the conditional may resolve to string_view and return a view of a temporary, or it may fail to compile. Wrapping the value in std::string(*cell) makes both branches owning strings.

The second spot is the error message in check_snils, which appends *cell to a string literal with +. That operator does not accept a view, so I wrap it in std::string as well. A test should check that value_of returns the exact text of row 0. It should also feed check_snils a bad value and confirm the message contains the original cell text and the digit count.